Issue 18: folder and file names whose bytes are not valid UTF-8 need to work in the folder list. Dropping or adding such a folder should put it in the list. The list should show each stray byte as U+FFFD. The stored path must keep the real bytes, so later scanning reaches the actual folder. A file with such a name should get the usual "is not a folder" message, shown with the replacement character. This matters because such names exist on real disks.

The folder list in Form1 keeps a path as a QString and shows it in the ListView1 tree widget. A name made of arbitrary bytes can be lost when it becomes a QString. If that happens, the folder handed to the scan is not the one on disk. Drag and drop adds another route in: a file manager sends the name's bytes percent-encoded in a file URL, and that has to resolve back to the same path. I want a test that pins the behaviour against real directories with names such as "dir-" followed by byte 0xff and "caf" plus 0xe9 ".txt". I'll build those through platform::pathFromNative, so the path string carries the bytes, and check that platform::nativePath of the stored folder gives back the exact bytes plus a trailing slash.

The test has to cover four things. The item text shows U+FFFD in place of the stray byte. form->folders() holds the path that was passed in, plus a trailing slash. The non-folder message names the file with U+FFFD. A drag of the percent-encoded URL counts as a local file and adds the same folder again, which leaves two identical entries in folders(). The CLI and Form2 tests cover the same issue for scanning and the Trash. This test only needs to confirm that Form1 hands the right bytes onward and shows readable text, while still using the same dialogs as for any other name.